Control-chart alarms raised during a run are currently lost from the results store. A stored run keeps its measurements, but nothing records which rule fired on which figure, channel and tone, with what value, centre and sigma. The station cannot tell later whether an alarm is still open, and it cannot refuse to test while one is unacknowledged. The store should keep each run's alarms with the run, give them back when the run is read, and remove them when the run is deleted. Forwarding the same run again must not duplicate its alarms.

Today `PutOne` inserts the run row, and it only sets `stored` when the insert returns a row. It then returns early if nothing was stored or the run has no measurements. Otherwise it builds one multi-row INSERT for the measurements. `Get` reads the run and then its measurements. `Delete` removes measurements and then the run inside one transaction. `StoredRun` now carries `alarms`, a vector of `StoredAlarm`, and `StoredRunOf` fills it from the unit's alarms. The store itself does nothing with it yet, so the alarms are dropped on write and never read back.

I am splitting that early return in `PutOne`. An unstored run still returns at once. A stored run writes its alarms, and only then can a run with no measurements return. A run can raise no alarm and still have measurements, or the reverse, so the alarms cannot hang off the measurements branch. I am putting the alarm writes in their own `PutAlarms` and doing one insert per alarm rather than batching them the way measurements are. A run raises few alarms, and per-row ON CONFLICT (run_id, figure, channel, tone, rule) DO NOTHING keeps an alarm that already exists, acknowledgement included, when a run is forwarded again. That conflict target presumably needs a matching unique constraint in the alarms schema, which I still have to check. The station column comes from the run, as the struct comment says. `raised_at` and `acknowledged_at` go through `TimeParam` so each engine gets its time type. The acknowledgement fields go through `TextOrNull`, so an empty string is stored as NULL.

In `Get` I read the alarms back ordered by figure, channel, tone and rule, and I render both times with `TimeText` so they come back as text. The header comment documents this ordering. The order lets a round-trip test compare the whole `StoredRun` with `operator==`. `Delete` has to remove alarms before the run row, just as it already removes measurements first. Otherwise a foreign key, if the schema has one, would block the delete, or orphaned alarms would be left behind. The header comment changes to say alarms go too.

Tests should round-trip a run with several alarms, deliberately given out of order, on each engine. The test should check that an open alarm's empty acknowledgement fields come back empty and that the time text matches what was put in. Putting the same run twice should leave one copy of each alarm. One case should be a run with alarms and no measurements, which the old early return would have skipped. Deleting a run should clear its alarms, and a later Get should return nothing.